ViewGeometry's OnShow and OnResized wrap two calls at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps them and leaves noise in unrelated diffs. The file should match the formatter's current output with no change in behaviour.

OnShow passes the result of Grid().ClientForPicture, built from the video's width and height and fitter_->MaximumClientSize(), to SetFittedClient. It splits that argument list across two lines. OnResized passes OnSize a ternary that picks SizeType::Maximized when the frame is maximized or full screen and SizeType::Restored otherwise. That ternary is broken across two lines, followed by the client width and height. Both layouts come from a narrower line limit than the formatter now uses. While the frame's command handling is being reworked elsewhere, formatting this file too keeps the formatter check clean. I am not adding suppression comments, because matching the tool is cheaper than fighting it.

This is whitespace only. I need to confirm that nothing moves across the line breaks. The ternary still binds as the first OnSize argument, the width and height stay in the same order, and the early return before shown_ is set is untouched. No behaviour test applies. The build should be identical, and a formatter dry run over the file should report no further changes.